The test that a failing read is reported with its reason only covers a source that fails at its very first read. Reads can also fail after white space, after a sign, or right after some digits, where the number might have gone on. The reader should report the failure and its reason, every time it is asked again, wherever the failure comes.

Today ReportsAFailingReadWithItsReasonEveryTime uses FailingSource, whose fill sets errno to EIO and returns -1 on every call. So the test only proves that a read which fails before any byte arrives is reported. The riskier paths stay untested: the reader has taken leading white space, a minus sign, or digits, and then the next fill fails. In those states read_whole_number could wrongly give back a number, treat the failure as end of input, or lose errno.

Instead of adding more one-off failing sources, I'll let TextSource take an optional errno value. When its text runs out, it fails with that reason instead of ending. FailingSource then goes away. The test loops over "", " \n", "-" and "12". For each, it reads twice and checks read_error and EIO, and tags each expectation with the prefix so a failure shows which case broke.